After a write that has no parameters, such as a plain UPDATE or DELETE, the database wrapper still reports the row count of some earlier write. Callers that check how many rows changed get wrong answers. Cached prepared statements should also be released whenever the connection shuts down.

Today runBound records m_lastRowsAffected only on the prepared path. A statement without placeholders goes straight to q.exec(sql), and on success it returns without touching the counter, so the stale count from the previous write survives. I will set m_lastRowsAffected from q.numRowsAffected() in that success branch. On failure the error is reported and the count is left alone. A test should run a parameterised write, then a parameterless write that changes a different number of rows, and check that the second count is the one reported.

While here, I want to change how the cache of prepared statements is dropped. Right now runBound compares m_preparedGeneration with m_generation on each call and clears m_prepared when they differ. That means statements from an old connection are kept until the next bound call. I will clear m_prepared in Shutdown instead, which every connect and reconnect goes through, and remove m_preparedGeneration. I still need to confirm that Shutdown is really on every reconnect path. A test should reconnect and check that a reused statement is prepared again on the new connection.